The sensor log window's status bar has no date or time. It should show today's date the Russian way, as "14 декабря, понедельник", and the current time as "09:05:03". The window also cannot re-read the data on its own. When an update option is on, the chosen sliding period should be re-applied every N seconds, with N from 1 to 86400 and a default of 10. This should not happen when the period is a fixed given one. Users want the graph to stay current without clicking.

Today this file only turns a period index into texts (periodChoiceText, periodStatusText) and into a TPeriod through periodFor. Nothing formats a wall-clock date or time, and nothing decides when to refresh. I want both as plain functions of a double timestamp so they can be tested without a window. Qt's locale month names depend on the system locale, while I need the genitive "декабря". So I keep fixed tables of the twelve month names and seven weekday names and index them with month()-1 and dayOfWeek()-1. dayOfWeek runs from Monday=1, which matches the table order. An invalid timestamp such as NaN gives an invalid QDateTime, and then the date text must be empty rather than indexing garbage. The time text can go through the existing datetime::format with "hh:mm:ss".

For refreshing, the window probably already has a one-second timer. So the decision becomes "is this tick a multiple of the interval", and the interval is clamped to 1..kMaxUpdateSeconds with std::clamp, so a zero or oversized setting cannot divide by zero or never fire. It returns false when the option is off, when the tick is not positive, and for kPeriodGiven after validIndex, since a given period never moves. The constants and declarations go in the header. The window code that calls these still needs wiring. Tests should cover a Monday and a Sunday date, zero padding in the time, NaN giving empty, and the clamping at both ends.